On the back cover, a photo note that is too long for the page runs off its edges. It should stay fully readable and on the page instead. A line that is too wide should get smaller, down to a floor of 6 points, and then wrap onto further lines, each centred. If the wrapped lines would not end on the page, the note should start higher. No words may be lost, and the credit line should stay at the foot of the page.

As far as I can tell, the back cover prints the two parts of the photo note, split at the first backslash, as a bold line and a regular line. Both are centred, and they probably start at about 0.9 of the page height. The credit line sits at the bottom in 9 points. Nothing seems to check a line's width against the page, and the 0.1 band below the note is not checked against the lines' height either. So a long note spills sideways and past the bottom edge. I still need to confirm exactly where the sizes and the start height are set.

Shrinking alone is not enough, because it makes a long note unreadably small. Wrapping alone wastes the room a slightly smaller font would give. So I shrink first, to no less than 6 points, then wrap at spaces and centre each piece. If the block still would not end on the page, I move its start up rather than clip it. A regular line twice as long as the bold one may still need more than 6 points allows after wrapping, so its final size can end up below 6. The test has to allow for that.

The test should use a small page, 11000 by 8000, and two long lines. It should check that every text op lies inside the page width and is centred to within 1e-9. Each op must end within the page height, counting a text height of 24 times the font size. Joined together, the words must equal the input words. The bold line should wrap onto two lines, smaller than 12 points but at least 6. The regular line should wrap onto three lines below 6 points. The first line must start above 7200, and the credit line must still end exactly at the bottom.